Textures named with DEF cannot be reused. When a VRML file defines a texture once under a DEF name and later writes "texture USE name", the later reference is not understood. The shapes that refer to it lose their image, or reading stops at an unexpected keyword. CAD exports often define their looks up front and then reuse them. Such scenes should show the same texture wherever it is referenced. A USE of a name that was never defined should be reported, not silently ignored.

Right now Texture::readFromString reads a DEF keyword only to store the word in name_. Nothing registers the texture under that name, so findDefinedObject can never return it. A leading USE is not handled at all. It falls through to the final branch, which logs "Unexpected keyword in Texture.readFromString" and returns at the keyword. The fix works in two places. A DEF inside the body now sets the pending DEF name, and I register the texture only after the file has loaded, so the name refers to the finished object. When USE is the first token, I read the name, look it up, and copy the defined texture with copyFrom. I skip the copy if the lookup returns this same object. If the name is not found, I report "Texture, cannot USE" followed by the name.

I copy rather than share because the reader keeps textures in shared_ptrs owned by appearances and by VRML 1 state. Copying with copyFrom matches how materials are reused. Since Texture is now registered by address, it needs a destructor that calls forgetDefinedObject, just as Material has. Otherwise a destroyed texture would leave a dangling entry.

Some things around this need care. In VRML 1 the state's texture goes away with its separator, so a DEF'd copy has to be kept as a snapshot. Shapes that have no geometry but carry a DEF'd look must keep that appearance alive. A USE inside VRML 1 needs its own path that copies into the state. The tests should cover DEF followed by USE, which should yield a texture with the same image. They should also cover a USE of an unknown name, which should give a report and no crash. Finally, after the defining texture is destroyed, a later USE must not find it.